Our test signing chain only issues Developer ID Application leaves for the shared test team. We need leaves for other teams so tests can check that a certificate vouches only for code naming its own team, including the case of universal slices signed by different teams.

Today developerIdLeaf takes only the account-creation bytes. It builds the subject common name, "Developer ID Application: Test Corp (" plus teamId() plus ")", and puts teamId() in the organizational unit. So every Developer ID leaf the chain makes belongs to the same team. Verification is about to compare the team the code names with the first organizational unit of an Apple developer leaf. To exercise that, the tests need a genuine leaf for a second team, such as "OTHERTEAM2". Without one they cannot sign code correctly for another team or build a universal file whose slices come from two teams.

I'll add a team parameter and use it in both the common name and the unit. In the header it defaults to teamId(), so existing callers keep the leaf they get today. Making a whole second chain would be heavier and would also change the root, which is not what this should test. The validity dates stay the same.

The test helper that signs for an arbitrary team will have to pick a matching leaf, or valid other-team fixtures would start being refused. The tests should cover:
- a leaf naming another team being refused as "wrong or inappropriate", and its own team passing;
- Mac App Store leaves, unrelated roots and ad-hoc signatures being left alone;
- mixed-team fat slices being refused.